Turning the app lock off, or the reset after the tenth wrong passcode, deletes lock.dat straight away, without the file's lock that every other change takes. If another running copy is in the middle of a write at that moment, the file comes back and the lock is on again. A passcode change has a similar gap: if another copy turns the lock off while this one is still checking the current passcode, the change writes lock.dat again and turns the lock back on. Removals should wait their turn without freezing the window, and a lock turned off elsewhere should stay off.

Today `DisableWithKeys` and `ResetAndSignOut` call `applock::DeleteLockFile()`, which simply unlinks lock.dat and ignores the result. Every other change of the file goes through `UpdateLockFile`, which takes lock.dat.lck with a non-blocking flock. So a removal can land between another copy's read and its write, and that copy then saves a config over the gap, putting back a lock the user just turned off. `ChangeTo` has its own version of this: its change callback builds `changed` from `config` even when the disk shows no file at all (`!disk.loaded` and an empty stamp). If another copy turned the lock off during the derivation, the change recreates lock.dat with the new passcode.

I want `DeleteLockFile` to take the same guard and report a `Written` result: `kHeld` when another process holds the lock, and `kSaved` or `kFailed` after the unlink, where a missing file counts as success. Waiting on the lock is not an option. The existing code already says the holder may be any process for as long as it likes, and blocking would hang the window. So when the removal is held up or fails, I record `remove_pending_`, log it, and retry from `IdleTick` on the timer. I also retry once more from a new `AtExit`, because the process may end before the next tick. Wiring `AtExit` into the app's shutdown path still needs a look.

The tricky part is `CatchUp`. While the removal is pending, lock.dat still exists with the lock on. `CatchUp` would read it as news from another copy and turn the lock back on here. It must skip entirely while `remove_pending_` is set, just as it does while `loading_`. The other exit from the pending state is `Enable`. If the user turns the lock on again in this copy, the file is meant to stay, so `Enable` clears the flag after `Take`. Otherwise a later tick would delete the freshly enabled lock.

In both callers I call `TakeOff("")` first and then `RemoveLockFile()`. That way the state here is already off, whatever the removal does, and the pending flag is set by the removal as the last step. Probably nothing in `TakeOff` touches that flag, but this order keeps the two concerns from depending on each other.

For `ChangeTo`, I detect the vanished file inside the callback, return `std::nullopt` so nothing is written, and remember it in a local `gone`. After the update I call `CatchUp` to take the off state from disk, show "App lock is off.", and return before the "could not save" path. That error would be misleading here, because nothing failed; the lock simply no longer exists.

Tests should pin down four things. First, with another process holding the lock, turning the lock off and the tenth wrong passcode both finish without the window waiting. Second, lock.dat stays in place across a timer tick while it is held, and the lock does not come back on. Third, once the lock is released, the next tick removes the file. Fourth, a passcode change whose derivation is held while another copy turns the lock off leaves no lock.dat, shows no "Passcode changed." toast, keeps the lock off and keeps the saved credential unchanged.